Loading a colour picture of known size today decodes it into a freshly allocated image instead of into pixels from the program's pixel pool. Such pictures should come from the pool like other page-sized pictures, without an extra pass over the pixels, and load exactly as before.

At this point `loadPicture` has already checked the declared size against the size limit and rejected files that are cut short. It then calls `reader.read()`, which returns a new `QImage` the reader allocates itself. Elsewhere, page-sized pictures are created with `newPicture(w, h)`, which probably hands out pool pixels without clearing them, since the caller overwrites them anyway. A decoded picture is also completely overwritten, so it can safely start from pool pixels.

I only take that path when `declared.isValid()` and `reader.imageFormat()` is `QImage::Format_RGB32`. In that case the pool picture has the reader's own format and size, so `read(&image)` can fill it in place. In every other case `image` stays null and the reader allocates as it does now; pictures with alpha still go through the later conversion. `read(&image)` returns a bool, so failure needs checking through that result as well as `isNull()`, keeping the same error message. A test should load an RGB32 file and compare its pixels with the file's own decode, so that no stale pool content shows through. It should also check that a picture with alpha still loads.